The placeholder provider seam reports failures in several shapes. Some calls return a raw HRESULT, some return a bare OS error code, and the entry-state reads return a bool, with folder reads adding an out-parameter error string. Callers cannot handle these the same way, and a failure says nothing about which operation failed or on which path. The platform layer has moved to a single status type that carries a message. The seam, its platform-backed provider and the in-memory test provider should report failures the same way, so that errors read well in logs and in test failures.

Today the `OpenPlaceholder` interface returns `platform::Hresult` from every per-item call. `PlaceholderProvider::Open` and `ReadFileAttributes` return a `uint32_t` OS error, where 0 means success. `ReadEntryState` returns a bool, and `ReadFolderStates` returns a bool plus a `std::string* error`. `ProviderHandle` forwards to the open item and, when no item is open, returns the bare `platform::kHrInvalidKey`. The platform functions underneath now return `platform::Status`, so `PlatformProvider` can no longer pass their results straight through under these signatures. The seam has to follow.

The simplest consistent move is to make every fallible call on both interfaces return `platform::Status`. I could keep the old shapes and convert at the platform-provider boundary, wrapping and unwrapping codes. That would throw away the message the platform now builds and keep callers juggling three conventions. One type everywhere means callers test `ok()` and still get the HRESULT or OS code when they need to branch on it. For `ReadFolderStates`, the separate `error` string goes away because the status already carries the text. Out-parameters such as `*item`, `*attributes`, `*state` and `*out` stay as they are.

For the not-open case, `ProviderHandle` should still fail with `kHrInvalidKey`, as the header comment promises, but it should also say what happened. I'll add a small private static helper that builds the status through `platform::StatusFromHresult` with a fixed message about a call on a handle that is not open. All five forwarding methods can then share it. `Open` keeps resetting `item_` first, so a failed open leaves the handle closed, and `is_open` stays meaningful. The comment on `PlaceholderProvider::Open` needs rewording from "0 … or the OS error" to "ok … or the failure with the OS error".

Each `PlatformItem` method becomes a one-line forward of the handle's status. `PlatformProvider::Open` moves the new item into `*item` only when `status.ok()`. The in-memory `MemoryProvider` has to keep reporting the same codes it does now, such as `kHrNotACloudFile` for an unknown path, `kHrInvalidArgument` for an oversized identity or a negative size, and `kHrNotInSync` on repoint. It should wrap them with a message naming the operation and the path, so test output matches what the platform would say. A small local helper there for "<what> <path>" keeps that uniform. Its existing `kHrExists` constant probably wants a plain `int32_t` type if the old Hresult alias is going away. Helpers like `WriteTicks` that compared a platform result against 0 must switch to `.ok()`.

Every caller of `ProviderHandle` and of `Placeholders()` that compares against 0, tests a bool, or reads the old error string has to be updated. The compiler should catch most of them. Implicit conversions are the danger: a comparison like `== 0` against a status might still compile if the type allows it, so those call sites need a careful look rather than trusting the build. Code that branches on specific HRESULTs, such as treating not-in-sync as benign, must read the code out of the status, not the message.

Tests should pin down a few things. Calling any forwarding method on a closed `ProviderHandle` fails with `kHrInvalidKey`. A failed `Open` leaves `is_open()` false. The in-memory provider's refusals carry the same HRESULTs as before, and their messages name the path. A successful `ReadFolderStates` still fills `*out`, while a failing one returns a non-ok status with a meaningful message in place of the old error string.